The foundation's process-wide state is spread across several source files as file-scope globals. These are the log file and its mutex, the settings file's paths, the settings view, the parameters-file mutex, the download bounds and the message hook. Some are dynamically initialised objects, or a function-local static, so their start-up order across files is not pinned. Anything that touches them early, from another static or another thread, risks using them before they exist. All of this state should live in the one constant-initialised foundation state, so that it holds its starting values before any dynamic initialisation.

At present the log's gLogFile and gLogMutex are extern globals declared in the log header, so any file can write to the stream directly. The waiting message does this to insert blank lines. The settings code keeps its own gPathsMutex, a SettingsPaths with a known flag, and an atomic view pointer seeded with &gNoView. gf_parametersFileMutex returns a function-local static. The download code holds gLimitsMutex and gLimits. The message hook is a std::function behind a mutex. None of this is gathered in gFoundation, and an ofstream or a std::function is not constant-initialised.

I am moving each of these into FoundationState. To keep the struct constant-initialised, the ofstream goes in a std::optional that the first gf_openLog emplaces. Writers and gf_closeLog then check that it is engaged before is_open. The settings paths become an optional SettingsPaths, with reset taking the place of clearing the known flag. SettingsView and MessageLinePort are plain atomic pointers that start null, and the readers fall back to their null objects (NoSettingsView and a log-only message line) when the pointer is null. This means install can simply store whatever it is given. SettingsPaths moves into this header, and DownloadLimits moves to its own header so the state can hold it by value without pulling curl in. I am also adding gTemporarySerial here, which other code will use to number temporary files.

Elsewhere, the waiting message must go through gf_log rather than the stream, since gLogFile is no longer public. I need to check that gf_log("\n") really produces the two empty lines the old code wrote. Tests should show that logging before the first open is a no-op, that the paths are found again after gf_refreshSettingsPaths, that installing a null view or line falls back to the null object, and that download limits round-trip.